In the dialogs, a keyboard user who Tabs into a multi-line text box, such as a note field or the diary, cannot get out again. Each Tab press types a tab character into the text instead of moving on, so the rest of the window can only be reached with the mouse. This trap has to go. Tab and Shift+Tab should leave every such box and move to the next or previous control, whether the box is editable or read-only, plain or rich, and whatever is already typed in it. The text itself should stay exactly as typed.

Grundfenster already gets involved when the window is shown. In setVisible it walks the item views that use tab key navigation and installs itself as an event filter, so that Tab can leave tables. QPlainTextEdit and QTextEdit get no such handling. By default they keep Tab for themselves and insert a tab character, so a form with a notes box becomes a dead end for the keyboard. This window is the base of the dialogs, so the fix belongs in the same place. Handling it once here covers the event window's notes and the diary, and it spares every dialog from remembering to do it.

Qt already has a switch for exactly this: setTabChangesFocus. An event filter that swallows Tab and calls focusNextPrevChild would also work, but it adds code for no gain. I set the flag on every QPlainTextEdit and every QTextEdit found under the window, in the same pass as the item views. The two classes have no common base that carries the flag, so I need two loops. Doing it when the window is shown, rather than in the constructor, means a box created after the window's layout is also covered. That only holds for boxes that exist when the window is shown; one added later while the window is open would probably need another look. A read-only box already passes Tab on, but it gets the flag as well and keeps its place in the tab order. I do not restrict the flag to the window's own boxes the way the item-view loop checks `window() == this`. A text box inside a nested top-level is rare, and the flag does no harm there.

The base window's test gets a case that builds a line edit before the boxes, then an editable plain box, a rich box, a read-only plain box, and a line edit after them. It inserts them into the window's layout, shows the window, and Tabs from the first control through each one, typing some text into the editable box on the way. It checks that the rich box stayed empty, then Shift+Tabs back to the start and checks that the typed text is unchanged with no tab character added. The header comment of that test file should mention Tab out of tables and text boxes. It needs the two text-edit includes.

A broader check also belongs in the event window's tests. For each kind, Tab from the first date box should reach every enabled, visible, tab-focusable button, with the notes included, and focus should never leave the window. To make the events-report button enabled there, the fixture's `window` helper needs to accept a FensterOeffner.